Zstd frames that use a dictionary but record no content size fail whenever they expand beyond a fixed guess, even when well under the caller's limit. They should decode in full, still stopping at that limit. Raw-layout string leaves (codes 1 and 2) should decode correctly in either case.

For an unsized frame, decompress_with_dict picks a one-shot buffer of max(512 × frame size, kMiB), capped at max_out, then calls ZSTD_decompress_usingDDict. A highly repetitive frame outgrows that guess and errors although max_out allows it. decompress_unsized already streams into a growing buffer, but with no dictionary. I'll give it an optional ZSTD_DDict to ref on its fresh context and route unsized dictionary frames through it after building the ddict. Sized frames keep their exact-capacity path and plausibility checks. kMiB then has no use. A test should build frames with ZSTD_c_contentSizeFlag off and cover a small one, one that expands more than 512 times, and one over max_out, which fails with "decompressed size exceeds … bytes" at Stage::Run.

Alongside this, read_raw_v1_body now decompresses both sections itself and returns data as bytes, dropping the codec field. raw_v1_leaf stops calling decompress_data and passes body.data directly to raw_leaf.